The meta-refresh parser behaviour is tested in the scanner test file, away from the other meta-refresh tests. Small tests elsewhere are split apart though they check one behaviour. The wish is to gather each behaviour's checks in one place so the suite is easier to read and maintain.

In the scanner tests, MetaRefreshPageNeedsNoLinkMarkers loads fixture("refresh.html") through ZelParser::initWithData. It expects isMetaRefresh() to be true and the only href to be "/moved-here", and it points back to MetaRefresh.ParserOffersTheTrimmedTarget in its comment. That is the same behaviour: a refresh page offers only its trimmed target. So I am moving the fixture check into that MetaRefresh test and deleting the scanner copy. The fixture checks run first there, on their own variable r, so they don't clash with p. I carry the comment along, reworded to say the page needs no link markers. NoParserWithoutDataOrWithoutLinkMarkers stays as it is.

The same sort of merge is happening in the CSS, PDF, sitemap, punycode and percent-decoding tests, with follow-up checks folded into one test under a short comment. The assertions themselves don't change, so nothing is lost. The moved fixture check still needs settings() and fixture() in its new file; I should make sure both are available there.